The screenshot tour covers the spraying sub-pages but not the new spray-rate helper dialog, which opens from the work-speed tab. As a result, the documentation and review screenshots show nothing of it in either language. We want the tour to also capture this dialog in Chinese and in English. It should be filled with a believable worked example: 10 L/ha at 5 m/s over a 4 m swath, plus a one-minute calibration run at 50 % that delivered a litre. That way the pictures show real results rather than empty fields. Afterwards the tour should leave the application as it found it.

The tour's capture routine adds up failures from a series of page captures. The last of these is the spraying sub-pages, which shows the four tabs: spray-width, work-speed, pump-calibration and sensor-switches. The helper dialog is a separate window. A plain page or sub-page switch never shows it, so it needs its own step, and that step's failure count goes into the same total.

I'll write a new function, captureSprayRateHelper, modelled on the sub-page capture. It remembers languageCode, blocks the spraying page's signals with a QSignalBlocker, shows page 3 and switches to sub-page 1, which is the work-speed tab. Then it loops over the language codes 1 and 0. For each one it clicks the language button, processes events, and opens the helper through SlotShowSprayRateHelper. It fetches the dialog through a sprayRateDialog() accessor on LumActaPhytophySin, so I need to make sure that accessor exists. Next it fills the spin boxes by object name. Those names have to match the dialog's own: spinApplicationRate, spinRateWidth, spinRateSpeed, spinRunPercent, spinRunSeconds and spinRunLitres. I look each one up with findChild and skip it quietly if it is missing, so a renamed box costs one value rather than crashing the tour. Setting values directly is simpler than sending keystrokes, and the results should still update.

After a few event-processing passes so the result labels catch up, I grab the dialog itself rather than the main window. I save it as spraying-rate-helper-en.png or spraying-rate-helper-zh.png. A failed save is reported on stderr and counted. Then I close the dialog, so the next language opens it fresh with translated text.

At the end I restore the original language and go back to sub-page 0. I need the extra includes for SprayRateDialog and QDoubleSpinBox. The header also needs to declare the new member function. The behaviour itself is pinned down by the page test, which checks the computed flow and pump-percent labels, the message for zero input, accessible names and Esc to close. The tour only has to produce the two images.